When I work on a demo part in the player, every edit to a part's source or to a picture its assets come from means quitting, rebuilding and relaunching, then finding my place in the show again. The player should be able to pick up a saved part source or a regenerated picture while it plays. It should put the new code in at the current time without restarting the music. Code that fails to build or misbehaves should be refused, and the status line should say why. A live session that cannot start should only warn; playback should go on as usual.

Today the PlayerController in this file builds the program once in begin(), and tick() only polls keys, the sync script and the wall clock. Nothing in it can change a part after the program starts. The status line shows the reload error when there is one and the player is paused or the error is still recent, and otherwise the time, beats and the current part's name, taken straight from the DemoRunner. The only way to see a code change is to restart, and that loses the position, the pause state and the loop.

I want to keep the rebuild, load and rollback work in a separate LiveCoder and make the controller its host through a narrow LiveHost interface. The controller implements that interface privately, so outside callers don't see those hooks. The hooks give part count and names from the runner, the frame bitmap from the display, the program's render driver and the show time in seconds. The key one is replacePart: it forwards to the runner's replacePart and sets drawPending, so a paused player redraws with the new part at once. I don't seek, and I leave the music alone, so the swap doesn't disturb what is playing. Putting the swap logic inside the controller would tie it to compilers and child processes. Restarting the whole program on each change would throw away the current time, which is the whole point of doing this.

begin() creates the coder when settings.live is set, after mute and fullscreen are applied and before the paused toggle. If live->begin fails, I print the error to stderr with "playing without it" and reset the pointer, so every later check on live is just a null test. tick() polls it after the sync script check. For the status line, a reload error still comes first, then any non-empty live status prefixed with "* ", and only then the normal fields. The part name goes through live->partName when live is on, because a swapped-in part may report a different name than the runner holds. The "Part" suffix trimming still applies to whatever name comes back.

Other pieces go with this. The header needs the LiveCoder include, the LiveHost base, an override destructor, the settings fields and the member pointer. The command line needs --live and --live-build. The image factory needs refreshShared so that regenerated pictures are written into the bitmaps the parts already hold. Tests should check that a failing live begin leaves the controller playing with a null liveCoder(), and that replacePart returns the old part and triggers a redraw while paused. They should also check the status-line order: reload error, then live status, then normal text.